The meter test that covers a second read, a message that arrives while the user is reading, logger silence and a failed read is flaky when the machine is loaded. Its watchdog is short, so it sometimes fires between two frames and shows an extra message. The test then fails because it checks fixed positions and totals in the message list (exactly 2, then 3, then everything after index 3). The test should stay meaningful but stop depending on how many unrelated messages showed up earlier. It should check only what each step produces.

Right now the test assumes a fixed message history. Inside the prompt callback for `MeterConfigMissing(4711)` it expects `prompt.messages().size()` to be exactly 2. It then waits for the size to reach 3 and reads entry [2] to find the connection-timeout error. At the end it compares `messageTexts().mid(3)` with a single `kCommError`. Each of these counts breaks if the short `liveWatchdog` fires once during the first read, before the missing-config message appears. The behaviour under test is still correct in that case, but every index is off by one. The cause is timing, so lengthening the watchdog would only make the failure rarer and would slow the test down. I would rather make each check relative to the moment just before the step it covers.

So inside the callback I record how many messages are shown when it starts. After the injected frame and the silence, I require the count to be unchanged. That still pins down that nothing new appears while the message is open. I store that count in an outer variable so the next wait can require a message beyond it, and I take the last message as the timeout error instead of indexing [2]. The wait also has to check that the variable was set, meaning the callback actually ran. Without that, a zero default would let any later message satisfy the condition. Before the failing read I capture the size again and compare `mid(before)` to `{kCommError}`. That keeps the strict claim that the failed open produces exactly one comm error and nothing else.

The test's name and its `received().count(0xAA) == 2` check stay as they are. A short comment should explain why the counts are relative, so nobody later "tightens" them back into fixed indices.